Today a MIDI item always plays through the synthesizer's default SoundFont, and the sound-bank option has no effect. The player should honour it the way the AWE32 manager did. Option 0 loads nothing. Option 2 loads only the MIDI file's own bank (same base name, .sf2 preferred over .sbk). Option 1 also lets another bank in the folder be used. The bank goes in as user bank 1 before the item opens and is cleared when it closes. A bank the manager refuses is reported, for example "AWE32 SoundBank '<path>'" followed by "AWE Error: SBANK_INVALID", and the item still plays. If the manager library is absent, nothing happens and nothing is shown.

Right now `CMidiTrack::Open` just sets `m_soundBankLoaded` to false before handing off to `CMCITrack::Open`, and `Close` resets it again. The flag exists, but nothing ever sets it to true. Every MIDI item therefore plays with the default font, whatever the user chose. The missing piece is a step before the open that looks at the option and the file's folder and asks the manager library to load the bank.

I want the load to go through the AWE32 manager library rather than handing the path to FluidSynth from the track. That keeps the user-visible behaviour of the old flow: the manager validates the bank and reports its own error codes, which become the `CAWEException` text shown to the user. It also gives a clean rule for the absent case. If the library at `LIRANA_AWEMAN32` can't be loaded, the option is ignored without a message. On the sequencer side, the mci layer gets a user-bank slot behind a mutex, with a C entry point, `lirana_sequencer_user_bank`, that the manager probably calls back into. Bank 1 with a path loads it, a null path clears it, and any other bank number returns 1.

Ordering matters. `OpenMidiSource` registers each new synth and loads the current user bank into it, so the bank has to be set before `CMCITrack::Open` builds the source. `LoadSoundBankFor(path)` therefore runs first in `Open`, and its result goes into `m_soundBankLoaded`. `Close` calls `ClearSoundBank` only when that flag is set, so an item that loaded nothing doesn't clear a bank it never set. A bank FluidSynth can't read is refused by a probe synth before any running synth drops the bank it holds, and `LoadUserBank` returns false. The C entry point turns that into code 2. The `MidiSource` destructor removes its synth from the registry under the lock so a later load doesn't touch a freed synth.

Edge cases follow from the option semantics. With option 2 and no own bank, nothing is loaded, even if the folder holds other.sf2. With option 1 and no own bank, the other bank is taken. Once song.sf2 exists it wins, and it also wins over a song.sbk that sits beside it. A refused bank shows one message with the path and still lets the item open, since the failure is cosmetic, not fatal. An unknown manager code needs a readable fallback, "AWE Error: Unknown Error Code".

Besides the track and the mci layer, the test needs the manager library's build path as `LIRANA_AWEMAN32_PATH`, so the build probably needs that definition added. It also needs a way to force the option without touching saved settings, via `SetSoundBankOptionOverride`. `RecordingUi` in the support fakes must collect the messages; whether it already exists there still needs a look.

The test should open a real MIDI file with options 2, 1 and 0. It reads `mci::UserBank()` while the track is open and checks that the bank is empty after close. It should check the exact error text for an invalid song.sbk and that the open still succeeds. Then it adds a valid song.sf2 and confirms it is preferred, and confirms the unknown-code message. A second test points `LIRANA_AWEMAN32` at a nonexistent file with a bogus song.sf2. It checks that no bank is loaded and no message appears.